Names, OIDC subjects, emails and token labels that people type are trimmed only of ASCII white space. A value pasted with a no-break space or an ideographic space keeps it. A label made only of such characters counts as present. These values should be trimmed of all Unicode white space at both ends, so near-duplicates and effectively blank labels are rejected or normalised the same way ASCII blanks are.

Today handleCreateUser, handleUpdateUser and handleCreateToken call trimSpace, which strips only blank, \t, \n, \v, \f and \r. A name like "\u00a0bob" therefore survives as a different string from "bob". A token label of "\u3000" passes the "label is required" check. The same gap exists where the reconcile handlers trim a file name. I want a trimUnicodeSpace that strips every character unicode.IsSpace names: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, plus the ASCII set. Alongside it I want a blankText predicate for the label check.

I am not widening trimSpace itself. Its header comment should say it is for protocol texts, and I don't want to change how those parse. Edge cases matter. Only valid UTF-8 sequences count, so a lone \xc2 or a cut U+3000 stays put. Zero-width space, U+180E and soft hyphen are not white space. Interior white space is kept. The test should cover each of these, and check that blankText agrees with an empty trim result.